The t-z output at user-requested depths has to agree with the rest of the run. The run now keeps the soil profile as read, for the input echo, apart from the working profile that the computation uses. Curves at requested depths should be built from the same working soil points as the layer curves and the curve count. Otherwise layer membership, curve type and the deepest-soil limit can disagree between the two outputs.

TZATDEPTHS reads everything from S.SOILPT: the depth of the deepest point, the search for the first layer at least MINLAYER thick whose bottom is at or below the requested depth, and the top and bottom values that set CURVETYPE and the rest of the curve. The run is being split into values as read and working values. The report echo keeps only the depths of SOILPT, and reads ODW, IDW, TIPAREAW and EMBED. The computation moves to SOILW, ODTZ, EMBED and the other working fields. TZCURVES and countLoadTransferCurves already test layer thickness against MINLAYER on SOILW. The working points have their depths moved so that no layer is thinner than an increment. If this routine stayed on SOILPT, a thin layer could be skipped here but used there, or the other way round. A requested depth could then land in a different layer, or get a different soil type, than the matching layer curve.

So I switch all six uses in this routine to SOILW and leave the logic alone. A depth on a boundary still belongs to the layer above. A depth with no qualifying layer is still skipped when m reaches NSOIL. I probably also need to check that nothing else in the t-z path still reads SOILPT or the old OD after this change. A test should use a profile with a layer thinner than an increment, request depths on both sides of it, and check that INSOIL and CURVETYPE match what TZCURVES produces, while the echoed soil table still shows the depths as read.